The command-line mode (importar / faltantes) still builds the whole hidden window and drives its text boxes and buttons to do its work, so a scheduled run needs the GUI and breaks whenever the window changes. Starting the program with a Qt option such as -style fusion is taken as a batch run. The faltantes listing breaks when a text holds a tab or line break. A failed write to standard output still exits 0. --formato is accepted without --guardar, and Qt's own notices clutter the error output. Batch runs should work without the window and report these cases correctly.

Today `run` sets the offscreen platform, builds a `QApplication`, a `Tfdm` and a full `Tflumaroc`, then fills `Servidor`, `Tusua`, `TClave` and `Cia` and calls `CiaExit`, `SpeedButton3Click` or `SpeedButton4Click` as if someone had clicked them. The default server comes from the window's combo, and the listing reads the window's `CRepcliente`. The braces at the end of `run` also no longer line up: the `catch` and the final returns sit after the function has closed. So the batch path is fragile at best. Separately, `requested` returns true for any argument at all, which sends `-style fusion` into batch mode, where it ends as "Orden desconocida".

The root problem is that the import and missing-images commands reach into the window. I am moving them off it. `ImportCommand::run` takes the folder, the type, a `CommandRecordSets` and two callbacks, and returns a `Result` with `folderExists`, `filesListed`, `stored` and `refused`. `MissingImagesCommand::run` takes the data set and returns a count. The datasets the window used to create in `createDataSets` move into `CommandRecordSets`, which the window now holds as `records_`. Batch mode then needs only a `QGuiApplication` for the offscreen grid export, a `Tfdm`, the record sets, and `CompanyConnection::connect`. It calls `checkCompanyCode` first, the same check `CiaExit` now makes. The server list is read through `InstallationSettings` only when `--servidor` is missing. I could keep the window and just fix the braces, but then every layout change would risk the scheduled runs, and the commands would stay untestable without widgets.

For argument parsing I am replacing the two parallel string lists with one table of options. Each row says which commands accept the option and which other option it needs, so "--formato only with --guardar" becomes data rather than a special case. The same table drives `requested`: a first word that does not start with a dash, a help word, or a known option name means batch. Any other dash word is left to Qt and the window. A known option placed before the command gets its own message, saying the command is missing.

Output has to be honest. `say(stdout, …)` ignores write errors, so the listing and the import lines go through a checked writer. Its `finish` result, or a failure part-way through, ends the run with status 2 and a reason on stderr. The listing loop also stops early once the writer has failed. Each cell and title is escaped so that backslash, tab, CR and LF cannot split a row or a column. The usage text documents that escaping, the `--formato` rule, and that Qt options belong to the window. A message handler drops Qt notes below critical so that a run's stderr holds only its own report.

Behaviour to keep: a missing folder used to reach the sink as an error box and fail the run. Now the command returns `folderExists` false, and batch mode prints `AppMessages::folderMissing` with the folder and returns 2. An empty missing list prints `noMissingImages` to stderr without failing, since it is information. Exit codes stay 0, 1 on any refused image, and 2 on errors. The `SinkReset` guard becomes a named non-copyable class. The window and its tests need the new command signatures, and the counting and failing fakes have to change with them.

Tests should pin down `listingCell` for each escaped character and for plain text. `requested` should be false for `-style` and true for `importar`, `--cia` and `ayuda`. `--formato` without `--guardar` and an option given to the wrong command should both be rejected. A write to a full or closed stdout should give status 2, and a missing folder should give status 2 with its message.